Each operation window is registered with its maker under a hand-typed string such as "ANALYSE" or "SHIFT". The same ids, window classes, menu items, settings sections and help topics are written out again in other places: the start table and a separate dialog table. A typo or a missed entry when an operation is added goes unnoticed until runtime. I want one source of truth for the nine operations, and the factory registration should name operations in a way the compiler checks.

Right now fensterFabrikenAnmelden calls DtaCalcTools::setFabrik nine times, each with a string literal id and a lambda that returns a new window. The same ids live in two places. The start table keyed by StartOp carries "ANALYSE" and the others next to the button and class names. The dialog table keyed by Operation carries them again for the six dialogs, along with menu, section and help. So there are two enums, one for the nine operations and one for six of them, and several copies of each id. Nothing ties the literal strings here to either table.

I'm folding both tables into one OperationDaten row per Operation, reached through operationen(), operationDaten(op) and operationVonId(id). StartOp becomes Operation, which now also covers Gitter, Poly and Shift. The dialog list shrinks to dialogOperationen(). This file then passes the enum value instead of a string. Keying setFabrik by enum rather than mapping the string through operationDaten(op).cId here makes the compiler catch a wrong name. setFabrik itself has to take Operation, and its lookup probably goes through cId or operationVonId. That needs a look. Because Operation now includes the map operations, switches in the run code need default branches. A test should check that every row of operationen() gets a factory, and that operationVonId returns the right row for each id and null for an unknown one.